When the service refuses a post (a 422), the window only offers Retry or Cancel. Retrying fails again, and Cancel stops the whole run. The user wants a way to skip that post and let the rest go through, as brivet-post --keep-going does.

Today ErrorReporter::show hands a Retry/Cancel report straight to msgBox with its style, so the caller gets only vbRetry or vbCancel. When the post was refused, retrying is pointless, and Cancel ends the run with every later post still queued. The reporter has no idea whether the failure is a refusal. So I let the run install a predicate, which will probably read LastPostFailure().refused. While that predicate answers true, a Retry/Cancel box gets three buttons through msgBoxChoice, and Cancel stays the default.

The leave-out choice still returns vbCancel. That way callers which only know Retry and Cancel keep working, and a flag records the difference. I clear the flag in setSubject so it cannot leak into the next post. The run has to clear the predicate when it ends.

The main window needs more work. It should skip a left-out post and keep going, mark that post "left out" or "not sent", and record the outcome as Refused. A test should cover this: a 422 refusal leads to the three-choice box, leaving it out lets later posts send, the post keeps its mark, and the next load clears the mark.